Pages in a webview can't take part in the framework's event system, can't hold objects that outlive one call, and can't receive streamed messages. Right now emitted events only reach native hooks. Pages should be able to listen for events, keep per-webview objects that are freed when the document goes away, and receive channel messages from any thread.

Today the runtime interface offers on_event and emit, and emit only calls the registered EventHook callbacks on the main thread. Nothing reaches page script. The interface also keeps no state per webview. There is no place for listeners a page registers through the bridge, for objects a page creates, or for a way to push channel messages from worker threads. I'll add three accessors to the interface. event_listeners() is main thread only. resources(webview_label) returns a ResourceTable per webview, main thread only, and the implementation keeps these in a map keyed by label. channel_hub() is shared and usable from any thread. I expose these rather than growing emit with page-specific parameters, so bridge code can reach each piece directly. emit's contract widens to also deliver to listeners whose target the event reaches.

Lifetime is the main edge case. When a new top-level document commits, the old page's objects have to go. So the window needs an on_document_replaced callback, and the runtime has to clear that label's table and probably its listeners. Window destruction must do the same. Tests should pin down three things: listeners get the events aimed at them, tables are released on document replacement, and messages sent through the channel hub off the main thread still get delivered.